Device code that uses work-group local variables breaks on the CPU driver whenever that code sits in a function outside the kernel. The driver gives such variables storage only inside kernels. Compiled OpenMP target regions need to work on the CPU driver no matter how the device code is split into functions.

Right now compileSource rewrites the device IR with moveToGlobalSpace and then lowerFloatAtomics, and compiles it again at -O2 with the runtime linked in. Any helper or outlined region that reaches a work-group local variable still stays a separate function. Its local storage is therefore never set up. The fix I want is to fold all device code into its kernels. I'll do it with a text pass over the IR, like the other rewrites, instead of a custom pass. For each line that starts with "attributes #" and holds "= { ", I rebuild the group with alwaysinline in front. I drop noinline, optnone, any existing alwaysinline and the closing brace, and keep every other word. Attribute groups that fit neither form pass through unchanged.

Once the regions are inlined, the OpenMP optimisations that -O2 runs would hoist team queries out of the regions. Those already ran in the device compile, so the second compile needs -mllvm -openmp-opt-disable. I also have to update the header comment. A test should check that noinline and optnone disappear, that alwaysinline shows up once, that other attributes stay, and that non-attribute lines are byte-identical.